The editor-window benchmark prints how long it takes to open a one-hour 44.1 kHz stereo WAV until its overview is drawn, but the figure has nothing to be judged against. It should also time a known tool reading the same file through in the same run, and print a ratio, so a reader can tell whether our open is fast or slow on that machine.

Right now the benchmark times `LoadFile` on the hour file plus `RunUntil` waiting for `OverviewIdle`. It prints that time with `Seconds(tOpen)` and then goes straight on to peak RSS. The header comment says outright that there is no other program to compare with. A bare number of seconds depends on the disk, the cache and the CPU, so it tells little by itself. A peer measured on the same file and in the same run cancels most of that out. sox is the obvious peer: decoding the WAV and writing raw samples to /dev/null is roughly the work of reading it through, with no drawing. I keep the open time in `dOpen` so it is computed once, then time `std::system` running sox with `-q` and stderr discarded, and print its seconds and the ratio ours / sox.

sox may not be installed, so any non-zero return from `system` prints a note and skips the figure. The run still succeeds, because the peer is informative, not a gate. The path is wrapped in single quotes, which is fine for the benchmark's own path but would break on a path containing a quote. The file is probably warm in the cache after our open, which favours sox slightly, and that is worth keeping in mind. The header comment is rewritten to describe the comparison.